Address fields report how they name an address as a bare integer, 0 for typed and 1 for tag name. Each editor decides whether to keep the picked text by comparing that integer itself, and the editors do not all compare it the same way. Callers should get a named, self-describing kind and one shared rule for when the text is kept as it stands.

Today the two address fields each override an int-returning AddressKind: the typed line edit returns 0 and the tag picker returns 1. The callers each read that number in their own way. The annunciator dialog and the set-point dialog keep the text when the value is == 1. The LED dialog and the general message dialog keep it when the value is != 0. The message fields and the password greying check for 1 or 0 directly. This agrees only while there are exactly two values, and nothing in the type says what 0 or 1 means.

I'll replace the int with a scoped enum of two values, Typed and TagName, declared next to AddressAccess. I'll add one helper there that answers "does this kind keep its text". Every validation call site will go through that helper instead of its own comparison. The header for the field interface then has to include the address-check header. I'll rename the method to Kind so old integer comparisons can't compile by accident. The field test should check that the typed field reports Typed. A check that the tag picker reports TagName and that only TagName keeps its text would also be worth adding.